In the dialog that attaches files to a folder through three slots, the browse button writes the chosen file's name into the slot before copying it. If the folder cannot be created, the copy fails, or the user declines to overwrite, the name stays anyway and nobody is told. A card can then point at a file that was never copied, or at a name the record cannot hold. Opening an attachment that no program can handle also fails silently. The "all files" filter entry does not read as intended, and the slot box styling leaks into the file picker. All of these should behave sensibly and tell the user when something goes wrong.

Right now btnSfogliaClick takes the picked path and keeps only its file name. It refuses names that attachment::isSafeName rejects, and then puts the name straight into slot(n).file. Only after that does it try to create the folder, ask about overwriting an existing file, and call copyOver. The comment there even says failures from that point on are not reported. If mkpath fails, the copy fails, or the user answers no to the overwrite question, the slot still shows a name. That name ends up saved with the card even though the folder holds no such file, or holds a different file under that name.

The fix is mainly about order. The slot should change only as the last step, after copyOver reports success. Every earlier exit leaves the slot as it was, which covers a cancelled picker, an unsafe name, a failed mkpath, a declined overwrite, and a failed copy. The two failure paths get their own warning, telling the user the file could not be copied and so was not attached. A declined overwrite stays silent, because the user chose it. I am relying on copyOver returning a bool, and I need to confirm its signature and that it returns false on a partial or failed copy.

The second problem is the name itself. A name can pass isSafeName and still not survive a round trip through the record, for example if the field is too short. In that case the copy sits under one name while the saved card holds another. So the name used for the destination and for the slot should go through attachment::storableName. The isSafeName check stays on the original picked name, so a bad pick is still refused outright instead of being quietly rewritten. The overwrite check has to use the storable name too, because that is the file that would actually be replaced. One edge case to test: two different picked names that map to the same storable name should trigger the overwrite question.

The open button calls TMisc::OpenFile, and that is changing to return a bool and warn when the URL cannot be opened. The warning needs a parent, so btnApriClick passes this. It needs nothing more, since the message comes from TMisc::failureText. Other callers of Open and OpenFile probably need the same parent argument, so I should check whether a default exists or update them.

Two cosmetic issues come next. The filter string "Tutti i file (*.*) (*)" was meant to show the label "Tutti i file (*.*)" and match everything. The extra parenthesised pattern is probably what makes the entry read wrongly, so I am going down to a single "(*.*)" group. I believe the picker already lists files with no extension for that pattern, but I will check that on the target platforms. Separately, the dialog's stylesheet applies bare QLineEdit rules, including a yellow background on focus, and a Qt file dialog opened with this as parent inherits them. Scoping those rules to QFrame#slot keeps the look of the three slots and stops the leak.

Tests should pin down several things. A failed mkpath or a failed copy shows the copy warning and leaves the slot text unchanged. Declining the overwrite leaves both the slot and the existing file untouched. A picked name that needs shortening is copied under its storable name, and the slot shows that name. A successful pick fills the slot only once the file is actually present. Opening a file with no handler shows the failureText message for that local path.